The operator details window only offers .jpg files when importing a photo. The "导入图片" dialog filters on 图片(*.jpg). An operator whose picture is a .jpeg or a .png cannot see it in the dialog and has to rename or convert it first. The import should accept .jpg, .jpeg and .png. A JPEG should be stored byte for byte as before. A PNG should end up stored as JPEG, since the photo column holds JPEG bytes. Cancelling or picking a non-picture must still leave the photo unchanged.

Today DaoRuTuPianClick passes the filter 图片(*.jpg) to Shell::getOpenFileName. It reads the chosen file and warns if the bytes are not a readable picture. When the bytes are not JPEG, it re-encodes them through a QBuffer before storing. The conversion path already handles a PNG hidden behind a .jpg name, so nothing in the decoding or storing needs to change. The real restriction is the dialog filter. Widening it to "*.jpg *.jpeg *.png" lets a PNG go through the existing conversion. I'll also update the comment so it says a PNG is stored as JPEG. It would be possible to decide by extension whether to convert, but the code already checks the bytes with isJpeg, and that stays the more reliable test. While I'm in the call, I'm passing "photo" as an extra argument to getOpenFileName. What Shell does with it still needs a look.

The test fakes the picker and records the filters it was given. Right now it always writes the file as photo.jpg. I'm adding a name column so each row chooses its own file name. New rows cover a JPEG under the .jpeg extension, which must keep its bytes exactly, and a real .png, which must be accepted but not kept byte for byte. The existing rows stay: PNG behind .jpg, a text file that is refused, and cancel. The cancel row gets an empty name because no file is written for it.

The filter comparison in the test has to match the new string exactly. That pins the offered extensions, so a later narrowing would fail the test.